On the export screen and the product import screen, keyboard users get stuck in the records grid. Tab moves between cells and never leaves the grid, so the picture buttons (Esporta, Guida, Esci, and Guida on the import screen) cannot be reached without a mouse. Tab should keep moving between cells. Ctrl+Tab should move on to the next control of the window, and Ctrl+Shift+Tab to the previous one, the way a text editor does.

Today the grids on these screens take Tab for moving between cells, and that is right for editing. It also means focus never leaves the grid. The only ways to act on the export screen are the picture buttons below it, so a keyboard user has no way out. Qt's own convention for widgets that keep Tab is Ctrl+Tab to escape. I want that as a shared helper in the widget utilities, next to enterMovesFocus, so any grid can opt in with one call.

I'll do it with an event filter installed on the area, as the other helpers here already do. On a KeyPress that has Ctrl and either Key_Tab or Key_Backtab, it walks nextInFocusChain or previousInFocusChain starting from the area. It skips the area's own descendants, such as the viewport and editors, and any widget that is hidden, disabled, or lacks TabFocus. It focuses the first widget left and passes TabFocusReason or BacktabFocusReason. Shift+Tab can arrive as Key_Backtab, so "forward" means Key_Tab without Shift. I stop when the walk comes back to the area, so a window with nothing else focusable doesn't loop forever. The key is consumed either way. One open question: events that go to the grid's viewport or to an open cell editor may not pass through a filter on the grid itself. That probably needs a check.

The picture buttons are only reachable if they accept Tab focus, so each screen also calls reachByKeyboard on them. A test should open the export screen, focus grdRecords, press Ctrl+Tab and expect cmdEsporta. Plain Tab should then walk to cmdGuida and cmdEsci, and Enter on the focused picture should press it.